The sprite and card drawing code repeats the same hand-written loop to trace a closed polygon in many places: the star-shaped fireball, the last boss body, sparks, fireballs, the stage card burst, and the generic polygon routine. Each copy has its own first-point move-versus-line branching and its own explicit close. I want these outlines traced in one consistent way so each shape only states its vertices. The rendered output must stay exactly as it is now.

Right now largeShot loops k from 0 to 15 and lastBoss loops from 0 to 23. Each one computes an angle and an alternating or three-way radius, turns them into x and y around a centre, calls cairo_move_to when k is 0 and cairo_line_to otherwise, and then calls cairo_close_path. The same pattern appears in spark, fireball, stageCard and polygon. The only thing that differs between copies is how vertex k is computed, so I am moving the move, line and close logic into a shared closedPath helper. It takes a count and a callable that returns a Pt for index k. I could also build a std::vector<Pt> and pass it to polygon, but polygon calls cairo_new_path itself and would need a temporary allocation for every sprite. Going through the callback keeps each call site a direct replacement. polygon itself can then just index its vector through the same helper.

The existing cairo_new_path calls stay at each call site, so the helper should only trace and close the path. In largeShot the lambda can be captureless because the centre is the literal 16. lastBoss needs [&] to capture cx and cy. The iteration order and vertex values must match the old loops exactly, starting with a move to vertex 0. I should also check what polygon does with an empty vector. A good test renders these sprites before and after the refactor and compares the pixels byte for byte.